The main window's status-bar total needs to stay correct for archives whose contents add up to more than 4 GiB. Today only small archives are checked. A ZIP64 archive's total should show its full byte count with comma grouping, with no wrap or truncation at 32 bits.

The existing test TotalsUseCommaGroups writes a small three-entry archive whose sizes sum to 1,048,576. It then checks that panel 0 reads "Total: 3 files  -  1,048,576 bytes". That pins the grouping but never goes near 32 bits, so a total held or formatted as a 32-bit value would still pass. Elsewhere, progress and report code now take ZipSize byte counts past 4 GiB. The status-bar total needs the same guarantee.

I don't want to commit a multi-gigabyte fixture. I'll generate a sparse ZIP64 archive at test time with a Python helper script and run it with test::RunCommand, asserting exit code 0 so a generation failure is reported clearly. The first TForm1 goes into its own scope so it is destroyed before a second window opens the large archive. The expectation should be the exact full total, "Total: 2 files  -  4,294,971,423 bytes", which is above 2^32. That fails if any step in counting or formatting the total narrows to 32 bits, and it checks that grouping still works across four comma groups.